The `study --history` command and the `import` command each read `--quotes`, `--names`, `--index`, `--allow-partial-days` and `--include-funds` with their own copy of the same code. They also each decide "no quote files given" in their own way. The two commands should share a single definition of these quote-input options so they behave the same, and later changes only need to be made once.

Today ParseHistory builds a QuoteInputs by hand. It takes the files from `--quotes` and fails with an error naming `study --history` if there are none. It reads `--names` and `--index`, defaulting to empty, and reads the two boolean flags. Then it calls ParseDates. The import reader repeats this work, except that it also appends its positional files after the first. ParseStudyOptions has its own hand-written test for whether any quote option was given outside `--history`. Because these copies are separate, they can drift apart. I plan to add a shared helper, ParseQuoteInputs, in a new header. It takes the args, any extra quote files, and a command label to use in the error message, and it returns an optional. A second helper, HasQuoteInputOptions, takes over the stray-option test.

Study passes no extra files, and import passes its positionals. The label keeps each command's message specific: "study --history" here and "import" there. The result is assigned straight to options.history, so a failure leaves it empty and ParseDates is never reached. That matches the old early return. The import side needs the same conversion. Tests should check three things. First, `study --history` with no `--quotes` still fails. Second, each option reaches the right field. Third, giving any one of the five options without `--history` still triggers the error about using them with `--history`.